Several extension files each build Python lists and tuples with their own hand-written loops. Two of them carry near-identical copies of a "flags to list of True/False" helper. Error handling differs from copy to copy. I want one shared way to build lists and tuples item by item, so every caller releases partial results the same way on failure and the duplicated code goes away.

In this file, richcompare turns the byte flags from vector_eq and vector_eq_number into a Python list through a local bool_list. That helper calls PyList_New, INCREFs Py_True or Py_False, and steals the list into a Ref. Another file has bools_to_list, which does the same with Py_NewRef. Elsewhere, argsort, chunks, multi_filter_where, the float lists and tuples, and the pipeline to_tuple each repeat the allocate-then-SET_ITEM pattern. Some wrap the list in a Ref right away; argsort does so only after the null check. I'm putting one templated builder in the py header next to new_ref and new_float. It takes a count and an item callable, which may return either a raw PyObject* (nullptr with the exception set) or a Result<Ref>. A Tuple flag covers tuples as well.

new_bool_list then becomes a thin wrapper, and richcompare calls it directly. The cases a test should pin down are the ones that matter. An empty vector gives an empty list. An item failing partway returns the pending error while the half-filled list is released along with the owning Ref. The == and != results must keep their element order and truth values.